Copying a large selection in the response window, such as a select-all over a long log, formats every entry on the UI thread, so the window freezes until the text reaches the clipboard. Large copies should run in the background with progress and a way to cancel in the status bar, and land on the clipboard when done. Small copies should stay instant. Tests also need a way to tell when the view has taken in the log and the settings.

Right now copy() calls selectedText(), which walks every selected shown entry, formats each with ResponseWindowEntry::plainText, and trims the first and last to the selection offsets. Nothing is laid out, but on a million entries this still blocks the event loop. I want copy() to check the selection first. Past a count of entries or a byte size, it hands off to a coroutine that formats on the export's worker, the same one that already reports progress and can cancel. Otherwise it keeps the synchronous path. I'm setting the thresholds at 5000 entries or 1 MiB of content. The byte estimate has to stop early so that it doesn't become the slow part itself. The trimming of the first and last entries needs to be one shared helper, so both paths give the same text. An edge case: an export or copy may already be running. Then the user gets a notice to wait and copy again, not a second job.

The header needs the QCoro task include, isLargeCopy and copyOnWorker, and public viewCount(), which counts entries past the filter and commands setting before the limit, so callers can size things against the whole view. I'm also adding a refreshed() signal, emitted at the end of refresh(), for tests and probably for the coroutine to follow. Tests should pin down that worker copies match the synchronous text, and that both threshold boundaries choose the right path.